During a run, every report the engine loads is read into the window's report view on the user-interface thread. A long report takes seconds to read and lay out, so the window freezes while the run scans. With a report for each drive it happens again for every drive, even though the view stays hidden until the run ends. The window should stay responsive throughout a run and show only the final report once the run finishes. After the run, a plain Save must still go to that report file, not to the work file.

Today `loadReport` wraps everything in `OnUiThread`. It hashes the composed report to skip a repeat load, then calls `m_window->LoadReport`, so parsing the file into the view's document blocks the window. The view is hidden from `runStarted` until `runEnded`, so every intermediate document is parsed and laid out only to be replaced. The save path runs on the UI thread too, through `MainWindow::SaveRunReport`. That keeps `m_reportChanged` as it was so the user's earlier typing still counts for the closing question. The `m_shownComposed` digest bookkeeping lives on the UI thread as well.

I want `loadReport` to build a fresh `QTextDocument` on the run's own thread with undo disabled, fill it with `reports::LoadReportFile`, and move it to the window's thread. I keep it as the pending `m_viewDocument` together with its file in `m_viewFile`. `runEnded` hands the pending document to a new `MainWindow::AdoptReport`, which swaps it into the view and sets the current file. `AdoptReport` also has to move the `contentsChange` connection to the new document, delete the old one, and leave ReportChanged alone, so `SaveRunReport` can go. `saveReport` should then write the last document read, from the calling thread. While the drive loop runs the view cannot change, so those bytes match what saving the view would give.

The run-side state (`m_loadedFile`, `m_shownComposed`, `m_shownComposedSaved`) moves off the UI thread. It is reset directly in `runStarted`, while the pending document is reset inside the UI call. The digest check for the composed report happens before any reading. If reading fails, nothing is stored, so the view keeps what it had. If the run loads nothing, `runEnded` leaves the view untouched. The per-drive test should confirm that after the run the view shows the last drive's report. It should also confirm that typing marks the report changed and that a plain Save writes the note into `Drive_E.rtf`.